When a take has many close examples, such as a singer's sibilants and breaths, the stored frame-to-example similarities are dropped too early. Slider steps then work them all out again, which is slow. Keep them for more examples, while the store still stays well below the analysis's own size per frame.

Right now maxEntriesPerFrame caps the kept similarity entries at 16 per frame on average. Past that, the similarities are not stored. The cap is meant to keep the store well below the analysis's own 448 bytes per frame. An entry is 5 bytes, so at 16 the store can reach about 80 bytes per frame. That is a good deal tighter than it needs to be. With a typical example set, sibilants and breaths can each sit close to every example. Once the frames average more than 16 close examples, the whole store is given up, and every slider step recomputes the distances.

Raising the cap to 32 allows up to 160 bytes per frame, which is still well under 448. Only the entries actually made take memory, so sparse takes cost no more. I prefer this to a per-frame cap or a new storage scheme because it is the smallest change. The comment has to explain the 5-byte entry and the reason for 32. A test should check that a take where every frame is close to 32 examples keeps its similarities, and that a take with more than 32 close examples still drops them.